Today every call to the middleware server runs synchronously, so while the server is slow or unreachable the interface is stuck and the user cannot back out. Users should be able to give up a call they are waiting on from the interface. Giving up must leave the client exactly as it was: datasets already open keep their data, a logged-in user stays logged in, and pending changes stay pending. No error message should appear, because the user chose to stop. The status bar should show the connection as disconnected, since whether the server is there is no longer known.

Right now `RemoteConnection::post` calls `HttpExecute` directly on the caller's thread. The only failure it expects is `EHttp`. It then clears `connected_`, reports "Desconectado" through the status handler, and rethrows an `ERemote` whose text carries "Socket Error: " so the application treats it as a transport failure. Above it, `openDataSets` closes every dataset before fetching. `applyUpdates` and `sendEvent` catch any `Exception` and turn it into a returned message. A call the user gives up would run through those same paths. It would become an error text, and the datasets would already be closed, which is the opposite of "nothing changed".

I'll route the request through the remote-wait mechanism. On the interface thread it runs the call off that thread, while the caller waits in a local event loop and can give up. A given-up call surfaces as its own exception, `ERemoteGivenUp`. In `post` I don't want it wrapped as an `ERemote` with "Socket". It is not a transport failure, and the application classifies by that word. So it gets its own catch: mark the connection disconnected and rethrow unchanged. The disconnect bookkeeping is now needed in two branches, so I'll pull it into `markDisconnected`. It clears the flag and reports the status directly, as the old `EHttp` branch did.

In `openDataSets` the order has to change: fetch first, close afterwards. If the fetch is given up, nothing has been touched and the abort goes to the caller. If it fails for another reason, I still close the datasets and return the error, which keeps today's end state for real failures. `applyUpdates` and `sendEvent` need a catch for `EAbort` placed before the general `Exception` one, so the abort is rethrown instead of being reported. I catch `EAbort` rather than only the given-up type because the comments treat "given up or skipped" alike. The callers in the data module, the login screen and the forms also need to let `EAbort` pass instead of showing an error. The login screen should use the batched open so the current user survives an abandoned attempt. The waiter has to be installed early in the data module.

Tests should pin down several things. A given-up `openDataSets` leaves every dataset open with its previous rows and propagates the abort. A failing fetch closes them and returns `{true, message}`. `applyUpdates` and `sendEvent` propagate an abort rather than returning text. `post` reports "Desconectado" on a give-up without producing a "Socket Error: " message. A real transport failure still yields that text.